Today the search keeps its working state in thread-local globals. That includes the history tables, counter moves, the move stack, the per-ply static scores, the iteration depth and the root research flag. Because of this, one thread can hold only one search. Search code cannot be handed a separate instance to work on, and the state cannot be reset or inspected as a unit. The search should own this state explicitly and pass it through the move-ordering and alpha-beta code. Engine behaviour and move choices must stay exactly the same.

The move-ordering helpers read and write tables that live at namespace scope. MarkCounterMove looks up the counter move through CounterMoveSlot, which indexes the global CounterMoves by the piece on the last move's target square and that square. KeyRemainingMoves builds each entry's key from either BoundedHistory or HistoryScores, depending on whether BOUNDED_HISTORY is in use. PunishQuietMovesBefore nudges BoundedHistory down for the quiet moves tried before a cut-off. In the alpha-beta and root code, StaticScoreAtPly and CurrentRootProgress are declared thread_local constinit, and other functions read MoveStack, RootResearchFlag and IterationDepth directly. Since all of this state is implicit, two searches cannot coexist on one thread, and it is hard to see which functions touch which state.

My plan is to gather these tables into one searcher object and give each function that needs it a Searcher& s as its first parameter. I am choosing explicit passing over a global pointer to the current searcher because a global pointer would only hide the same coupling again. Every caller has to follow the new signatures: PickNextMove now takes s and passes it on to KeyRemainingMoves, RewardCutoff takes it too, and so do Improving, MayNarrow, TableEndsNode, NullMoveScore, TableAnswersRoot and GenerateRootList. PlyRecordOf also takes s. The header includes search/searcher.h. I still need to check every remaining caller elsewhere.

The logic itself stays the same. The null-move check still returns nullptr, a slot holding NO_MOVE is still skipped, and the PICK_BY_SCORE_FLOOR guard is unchanged. A test should confirm that node counts and best moves at a fixed depth are identical before and after, under both the bounded and the unbounded history settings.